When an audio file is converted to an Ogg output, the source's cover picture is lost, because that container holds no picture stream. Other formats keep their covers. Users expect the artwork to survive conversion to Ogg too. They also want quality-level bit rates such as "V2" or "Q1" honoured rather than passed to ffmpeg as plain bit rates.

Today translateArguments turns the legacy argument line into an FfmpegCommand with the arguments, the output path and a list of adjustments. Its comment promises that an audio-only line keeps cover pictures and tags "where the container can hold them". For Ogg that simply means the cover is dropped. Ogg carries covers as a Vorbis comment, a picture block embedded in the tags, and ffmpeg will not produce that from a picture stream. So the translator has to say which input's cover must travel that way. I'm adding a coverSource string to FfmpegCommand, empty when no carrying is needed.

I'm not doing the extraction inside the translator. It only composes arguments, and keeping it pure keeps the translation table test readable; that table can print "& cover of X as a comment". cv.dat then acts on coverSource before ffmpeg starts. It makes a temporary folder and lets the carrying code adjust the command. Stop-watching moves ahead of this so a stop request neither orphans ffmpeg nor leaves temporary files behind. The resulting note is reported only on success.

While I'm documenting the function, I'm also noting that a quality-level bit rate like "V2" or "Q1" becomes ffmpeg's quality option. Tests should pin down that Ogg outputs with a cover-bearing input set coverSource, and other containers leave it empty.